The activity module's types still carry the old "T" prefix, which the rest of the codebase is moving away from. TActivityRow, TEnergyChartModel and TActivityChoice should drop it, and the catalogue alias should get a name that says it holds catalogue rows. Every user of these types should follow: the core code, the file reading and writing, and the unit and GUI tests. Behaviour must stay exactly the same. The point is consistent naming, so the activity API reads the way the surrounding code does.

Today the activity header declares TActivityRow for one row of the list and TEnergyChartModel for what EnergyChart returns. It also has TActivityChoice for an entry in the choice list and TActivityCatalogue as the alias for the 300-row array of name and BMR-factor pairs. The activity code, the reader and writer of activity lines, and several tests all spell these names directly. I'm renaming them to ActivityRow, EnergyChartModel and ActivityChoice. The catalogue alias becomes ActivityCatalogueRows rather than plain ActivityCatalogue, so it describes the row array and doesn't collide with anything that might want the shorter name.

TActivityList itself keeps its prefix in this step. Renaming it would reach much further, into the person records and every function that takes the list. Keeping the step small keeps it reviewable. The Rows array in TActivityList changes its element type, and the comments after those members lose one space of alignment because the type name got shorter. The defaulted operator== on the row now takes the new name.

Things to update: ComputeBmr, RecomputeActivities, EnergyChart, ActivityChoices and AddActivity in the implementation, and ActivityListLines and ReadActivityLines in the file code. In the tests, the unit tests for the row texts and the energy chart, the file test that checks empty rows, and the Qt window test that qualifies the type with nv:: all need the new names. Person.ActivityChoices probably declares its vector with the old type and still needs a look. No behaviour changes, so the existing tests pinning row texts, chart values in kcal and kJ, and empty rows after a shorter file are the check. They just have to compile and pass unchanged in substance.